The sample data tool writes no packs for the result screens. Game over needs its OVER_ENG/OVER_CHI picture, the stage clear needs RANKBAS and CLEAR, and the ranking needs its hero pictures in PACK/UI1 rather than PACK/UI0. Without these packs, those screens cannot load their art from the generated data, and they cannot be exercised in tests.

Today InterfacePacks lists only packs that live in PACK/UI0, and WriteInterfacePacks builds every .STR path from root, InterfacePackFolder() and the pack name. The game-over and clear packs fit that pattern, so they can simply be added as entries. The ranking's RANKPIC1 and RANKPIC2 have to land in PACK/UI1, and the hard-coded folder makes that impossible. The header's InterfacePack gets a folder member defaulting to "PACK/UI0". Each existing entry keeps its old place without being edited, and the writer takes the path from entry.folder. The picture lists for RANKPIC1/2 come from RankPicturePictures(0) and (1) in the new result_pictures header. Those pictures also have to exist in MakePictures, which ui_pictures now pulls from ResultScreenPictures.

I'm keeping InterfacePackFolder(), since other code probably still uses it. The .LST that goes with each pack probably needs the same folder treatment, and that still needs a look. A test should check that RANKPIC1.STR is written under PACK/UI1 and that GAMEOVER and CLEAR are written under PACK/UI0. It should also check that the ranking and game-over screens load their pictures from the generated data.